The replay of a trace set currently does everything itself. It holds the model tables (processes, objects, memory ids, hash locations, queries) as its own members. It writes every CSV row directly in the record handlers. It also keeps cross-set counters in a global. Because of this, the model cannot be exercised or reused apart from the replay and its CSV files, and row output cannot go anywhere but those files. The replay should only read records and hand events to the model. Rows should go through one output path that any destination can receive. The CSV files produced must stay the same.

Today the KelReplay constructor builds each table itself: hashlocs, malloc_ids, objects, processes and queries. It also makes a default KelProcess, stamps it with the start time, and registers it with processes. The destructor then resets them one by one. The timestamps take a reference to the replay. The record handlers, such as dispatch_memory, build each event, apply it to the right table, and format the CSV row by hand with runid, pid and the current time text. They bump counters in the global run_counters as they go. This ties the model's state, its bookkeeping and its output format to the reader. That is why nothing can be tested or reused without a full replay and real files.

I want KelReplay to become a KelModel, holding the tables in its base, and a KelFieldSource. The model then owns its tables through a single setup call given the start time text. It also owns the bookkeeping that run_counters did, so that global goes away. The replay still has to tell the model where things live. The model needs the header, the hash locations, and the text of the current time, which it has to follow as the clock moves. Output goes through a sink. A CSV sink has each table id attached to its file, and the run is opened with runid and pid before any rows.

An alternative is to keep the tables on the replay and only pull the row formatting into helpers. That leaves the model still welded to the reader, so I prefer the base class. Order matters here. The sink pointer has to be set in the constructor before anything writes. begin_run runs only once the ten per-set files are opened and attached, after the early return for non-header sets. The report files open later, through open_report with a table id, and must be attached too. Each is detached when its wrapper dies, since the file is destroyed then. end_run belongs at the end of write_reports. Timestamps no longer need the replay. The cleared start time text for a truncated header must still reach the default process, so the table setup must come after that clearing.

Elsewhere, the memory, marker, query and process handlers probably all need rewriting to hand their events to the model. Process rows and arcs go to the sink instead of a file. Tests should check that the CSV output for a known trace set matches byte for byte, including runid/pid/time columns and counter-based columns across several sets. They should also cover a header cut off before its times.